A file batch writes its outputs into one folder under names it makes up, and today it replaces any file already there without a word. A CD rip, by contrast, asks once before it starts whether to replace, keep both or cancel. A batch should ask the same single question before anything runs, and Cancel should stop it before any file is written.

The planning code I have is built for CD rips only. makeCdFilePlan takes the track paths and a log base, keeps the wanted names, makes the paths distinct within the job, and records the log and cue base. takenPaths lists which planned names already exist, keepBoth gives them numbered names, and settleTakenNames asks once through the message service and applies the answer. Nothing here depends on the outputs being tracks. The header comment does not yet cover the case of no log (an empty logBase), though the header does note that the log and cue share one base name. So rather than write a second plan for batches, I rename the struct and its maker to OutputPlan and makeOutputPlan. The batch passes an empty logBase and uses plan.tracks as its outputs. The struct's fields keep their names.

Both callers, the CD grab dialog and the batch dialog's CD path, need the new names. In runFileBatch, a batch builds its plan from batchOutputNames and returns Stopped on Cancel. A single file keeps its chosen output, because its settings dialog has already asked. I still need to check that takenPaths really skips the log and cue when logBase is empty, since that logic is not in the part I have. A test should pin three things: a batch whose names collide within the job gets " (2)"; an empty logBase reports no log or cue as taken; and Keep both numbers only the outputs that are taken.